The include-rule checker carries a file-scope helper, Lists, whose only purpose is to ask whether a name appears in a vector of strings, and Breaches is its only caller. The FLOOR struct also declares its two string-vector members on separate lines. I want the checker tidied so this single-use helper no longer sits in the anonymous namespace and the struct reads more compactly. Behaviour must not change.

Breaches takes the text after the first nine characters of an include line. A quoted target is checked against floor.MayInclude using the folder name before the first slash. An unquoted, non-angle target is a breach unless the floor is "tools". An angle-bracket header with a dot in it is a breach unless it appears in floor.SystemHeaders. The membership test is the free function Lists, a plain std::find wrapper. As far as I can tell Breaches is its only user, so it is just one more name in the namespace. I'll make it a local lambda inside Breaches. I prefer that to calling std::find inline twice, because the two checks stay short and readable that way. While I'm here I'll merge MayInclude and SystemHeaders into one declaration. Brace initialisation of the Floors table depends only on member order, and that order stays Folder, MayInclude, SystemHeaders, so the entries need no edits.

Nothing else should change. The existing checks over the real source tree should still pass unchanged, and that is the test that matters. It cannot pin down all four paths, though: a passing run over the real tree has no quoted include from a folder that is not allowed, no macro include outside "tools", and no dotted system header that is not in the list.